When a stop signal (an interrupt, the terminal closing, or termination) arrives while a command is writing its outputs, a write to the terminal can be cut off partway and a line of what was written is lost. The outputs should always be written whole, with the stop handled only after they are done.

Today RunCommand resets the terminal and then calls WriteOutputs(session). Nothing stops SIGINT, SIGHUP or SIGTERM from arriving during that call. A handler running in the middle breaks off a write, so part of the output disappears. After that, CaughtStopSignal is checked, and the drawing is rescued or saved depending on the result. I plan to hold the stop signals with a HeldStopSignals scope around WriteOutputs and a flush of std::cout. On POSIX that scope blocks the signals with pthread_sigmask, and on Windows it does nothing, because console events come on their own thread. A held signal is delivered when the scope ends, which is before CaughtStopSignal is read, so `stopped` still sees it. A hangup caused by the closed terminal may come slightly after the input ends, so I add a comment saying so.

I hold the signals again around the rescue or save branch, which is also output. I don't wrap the whole function in one scope. Only one HeldStopSignals may live at a time, and the signal has to land between the two scopes for CaughtStopSignal to see it. SurveyCommand gets the same treatment. A test should send a signal during the writes and check that the output is complete and that the signal is still reported afterwards.